The thread monitor's lanes and the exported trace have no state for a thread asleep on a condition variable. Such a sleep either shows as nothing or blends into other states, so a learner cannot tell a thread waiting for a notify from one that is running or blocked on a lock. We want this sleep to be its own state, named "espera condición", drawn unlike every other state in both views.

The base states today are Pass, LockWait, InsideLock, Sleep, GreenWait and Paused, with FirstLessonState marking where the lessons' own states begin. Every base state needs an entry in kThreadStateKinds with a label, a colour, a lane pattern and a pattern name, or everyStateHasItsKind stops the build. I am adding ConditionWait just before FirstLessonState, so kBaseThreadStates grows by one and the lessons' states keep starting after the base ones. Its entry is "espera condición" in teal with the reverse diagonal pattern, "rayado inverso", and the trailing true flag that GreenWait also carries. The header comment listing the states gets the new one too.

The total number of states has to match the number of lane patterns, so that no two states are drawn alike. One more base state leaves one less slot for lessons unless a pattern is added, which is probably why a Faint pattern is coming in alongside. I still need to check that no other base state already uses the reverse diagonal, and that the "drawn apart" check accepts the teal colour. Elsewhere, the capture needs a waiting-on-condition activity and a ConditionWait event, and stateNow, StateSpanner and TraceStream have to map these to the new state. Tests should pin down three things: the slice is named "espera condición", the notify arrow has its own category and id, and a sleep with no notify gets no arrow.